The XML parse benchmark includes the libxml2 and pugixml headers directly, next to our own orx and tools headers, in the same translation unit. That mixes third-party declarations and build settings into the file that measures our parser, and it ties the benchmark source to both libraries' include layouts. The peer parsers should sit behind a small, separately built boundary. The startup check also only proves that the peers accept the big generated document. It should prove that they accept the small documents too, because the comparison means nothing otherwise.

Right now `Generate` builds a `pugi::xml_document` and calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_HUGE` on `g.big` only, then frees the libxml document. `PugiParse` and `LibxmlParse` repeat that inline for each iteration, with `DoNotOptimize` on `doc.first_child()` for pugixml. So this file has to see `libxml/parser.h`, `libxml/tree.h` and `pugixml.hpp` alongside `orx/orx.h` and `tools/xml/xml_parser.h`. I want those headers kept out of this unit, probably so the peers can be compiled on their own with whatever flags their headers need.

I'll put each peer behind a plain function in a separate peers module that takes a pointer and a length and returns whether the parse succeeded. The benchmark then only includes `xml_peers/peers.h`. The per-iteration wrappers shrink to "parse or abort". Because the parse happens in another translation unit and its result is checked, I no longer need `DoNotOptimize` on a pugixml node. The peer module still has to build and free the document itself, with the same libxml options as before, and the build has to link that module instead of having this file pull in the libraries' headers. One cost is an extra out-of-line call per parse, which is negligible next to the parse itself.

While touching the check, I'll also validate `g.small[0]` next to `g.big` for both peers. That assumes `small` is filled and non-empty by the time the check runs, which I should confirm in `Generate`. A useful test is to run the benchmark binary once. It must get past the startup check for both peers on the big document and the first small one, and each benchmark must finish without hitting `std::abort`.